The DumpText benchmarks compute their bytes-processed figure from a product whose operands probably differ in signedness. That draws sign-conversion warnings under strict flags and multiplies in the wrong type. The figure should come from plain signed 64-bit arithmetic so the benchmarks build cleanly.

BM_DumpText and BM_ReadWholeFileAndDumpText both report throughput with SetBytesProcessed(static_cast<std::int64_t>(state.iterations() * n)). The cast wraps the whole product, so the multiplication runs in whatever type the two operands promote to. The iteration count is a signed 64-bit count, and n is probably a size type. If so, the product is formed in unsigned arithmetic and then converted back, which strict sign-conversion warnings flag. I read this as part of a broader cleanup, since other tests are being adjusted around lambda captures of structured bindings and a FIFO destructor that must not throw.

The fix is to cast n to std::int64_t before multiplying. The product then stays signed from the start, and only the small buffer size crosses the signedness boundary. I prefer that to casting the iteration count to unsigned, because SetBytesProcessed takes a signed 64-bit value. The sizes involved (1, 4096 and 32760) are far from overflow either way. The reported throughput does not change, so nothing needs a new test. The check is that the file compiles without warnings and the benchmarks still run.